Comparing two whole trees from the command line is slow on trees with many branches. Each matched pair of folders is compared one after another, although no answer from the user is awaited during this part. The pairs should be compared side by side on the machine's cores so that large trees finish sooner. Nothing the user sees may change: messages such as size warnings and read-error reports must appear in the same walk order as today, and the list of compared branches must keep that order too.

Today compare_trees scans the branches, then loops over tree.scan.pairs. It skips excluded pairs and pairs with a side missing, unless the root is the only pair. For every other pair it calls compare_listed_directories with the real port and a local ListingErrors, reports failed listings on either side unless the scan already named that folder as unreadable, and appends the BranchComparison. Everything happens one pair at a time, and each pair's messages go straight to the port while that pair is being compared.

The pairs are independent, so I want them compared concurrently. Two things stand in the way. First, the real UserPort is shared and its output order matters. Second, the results have to land in walk order. My plan is to first collect the surviving pairs into a vector of jobs, using the same skip rule as now. Each job holds its BranchComparison, its own ListingErrors, and a private UserPort that only records what is said. A shared atomic counter hands out job indices to a small pool of std::jthread helpers plus the calling thread. The pool has hardware_concurrency clamped to between 1 and 4 threads in total, so a zero from hardware_concurrency still leaves the caller doing all the work, and I don't flood the disk with readers. The jthreads join when their scope ends. After that, a single loop goes through the jobs in order. It replays each job's held messages through port.message with the recorded icon, then reports that job's listing errors exactly as before, and moves the branch into tree.branches.

Why a recording port instead of locking the real one? A lock would keep messages whole, but they would still interleave in whatever order the threads happen to finish. Buffering per job gives a fixed order. The recorder's message_box returns the default button. That is acceptable only because nothing in this part waits for an answer, and I say so in a comment. input_box returns nothing, and the busy, event and window calls do nothing, since they mean nothing on a worker thread. One thing I still need to check is that compare_listed_directories and the fs object can really be used from several threads at once. If fs keeps mutable state, this would break, so it needs a look before I rely on it. Replaying through port.message drops the original buttons and title, which is probably fine for plain warnings.

Edge cases: a single-pair tree, where the root is compared as a plain pair, goes through the same path as one job. Zero jobs means the workers exit immediately. tree.trouble is still set only outside the workers, so it is never touched concurrently.

A test should build trees with several levels of branches, for example A, B/C and D/E/F. It should put a file in each branch whose size differs between the two sides, so that every pair produces a size warning. It should then check that the port's texts come out in the scan's walk order, root branches first and deeper ones later. It should also check that tree.branches keeps that order, with each branch carrying its own result. Without the ordered replay, this would fail intermittently.